TObject lacks the class methods ClassParent and ClassNameIs. Programs that walk up a class hierarchy, or that test a class's name, fail to compile. Both should work on class references and on instances. The name test should ignore case, as Pascal identifiers do.

TObject today registers ClassType and the class function InheritsFrom through addMethod, with lambdas that read k.selfClass(). ClassParent has to return a class reference, so I read the parent pointer off the ClassInfo and pass it to returnClassRef. When selfClass() is null I return nil and do not dereference it. TObject itself probably has a null parent, which also gives nil. ClassNameIs should compare classNameOf(selfClass()) against the string argument without regard to case. rtl::sameText from the case-mapping header fits this better than a plain equality check, because Pascal identifiers are case-insensitive. That means adding the include.

I declare both as class functions so they work on a class reference as well as on an instance, the same way InheritsFrom does. The test should cover a typed constant of class type calling ClassName and ClassParent.ClassName, and an instance calling ClassNameIs with a string whose case differs from the class name. It should also check that InheritsFrom still behaves as before.